The import-preview test keeps its own private table of how the grid writes X, Y and H in English and Polish. Other tests that show numbers the way the points grid does need the same expectations. Keep one shared source, so the languages cannot drift apart between tests.

Today PreviewNumbersAsTheGridWritesThem declares a local anonymous struct holding a QLocale and three C strings. It fills it with two cases: US English with "5,500,000.10", "6,500,000.26" and "101.500", and Polish with non-breaking-space grouping and comma decimals. It loops over them, setting the default locale and opening Tprow_txt_import_frm on the sample file. Any other test that checks grid-style formatting would have to copy that table. A copy could silently diverge, for example if a language is added or the decimal count changes.

I'll move the type and the data into the shared test helpers in vermo::test. The header gets a named struct and a function returning a vector of cases, with QLocale included, plus a doc comment stating the source values. The .cpp returns the same two entries unchanged. The test then iterates test::gridNumberCases() and keeps the body as is. A function rather than a global array avoids static-init ordering around QLocale. The expected strings must stay byte-identical, including the \u00a0 separators, so the test still checks the same thing.